The inventory bar's logic (its items, scrolling, slide, arrows, hooks and drawing) is spread through the large HoContent class, and scripts reach into HUD fields to change the slide state. The bar should be its own self-contained unit so content code stays manageable.

The script command cmdInventoryState reads one number parameter and truncates it. If the result is from 0 through 3, it writes it straight into content->hud.slideState. That field is on the HUD object, even though the slide is inventory behaviour. Meanwhile HoContent declares the whole inventory surface: loading, bar add and remove, scrolling, slide, arrows, fades, input, drawing, hooks and the related script values. I'm moving all of that into a separate inventory bar member on HoContent. After that, the command should not poke a HUD field. It should ask the bar through a setter, setSlideState, and swap the include to the bar's header. Leaving the direct field write would tie the bar's internals to the HUD struct.

The 0..3 guard and the trunc stay in the command, so out-of-range values and non-numbers are still ignored. I still need to check whether the setter does more than assign, such as triggering slide hooks. Other commands and callers of the moved methods, such as tick and switchMainScene, must be redirected through the member. A test should show that valid states reach the bar and that out-of-range values leave the state unchanged.